Two archive test fixtures, one for BCJ-filtered 7z data and one for Windows-style entries, each build the full 7z archive wrapper by hand with the same copied code. Put that assembly in one place in the shared test helpers. The tests stay simpler, and any later fix to the wrapping reaches both.

Right now bcjSevenZip() and sevenZip() end in the same block. That block writes the next-header offset as packed.size(), since the header comes right after the packed stream. It then writes the header size and the header's crc32 into a start buffer. Next it takes the signature bytes from hex, appends crc32 of that start buffer, and joins signature, start, packed and header. The only thing that differs between the two is what happens to the result: bcjSevenZip() stores it in result.archive and sevenZip() returns it. A small bug in one copy, say in the CRC order or the offset, would show up in only one fixture. I would like a single inline function next to putSevenZipOnePackedStreamAndFolder in the archivetest namespace, taking the packed bytes and the header and returning the whole archive.

Both callers then reduce to one call. Their output has to stay identical byte for byte. The fixtures are built from the same sequence of puts, so the existing archive tests that use these helpers should still pass unchanged, and they are the check. It is worth a look for any other test that builds the same wrapper by hand.